A sampler built with a null random source is accepted today and only fails later, at its first draw. Every sampler constructor, including NewCBDSampler, should stop at once with "the random source is missing (a null PRNG)". This check should come before any other check on the arguments, so a bad Eta does not hide the missing source.

Right now NewCBDSampler first checks X.Eta with checkCBDEta and panics if it is invalid. Only after that does it build the baseSampler from prng and baseRing and hand it to CBDSampler. Nothing looks at prng being null, so a null source surfaces only when the sampler first reads bytes. The shared baseSampler constructor is getting a checkRandomSource call, so building the baseSampler is enough to refuse a null source. The catch is the order: if Eta is negative and prng is null, the Eta panic fires first and the caller never learns about the missing source.

So I build the baseSampler as the very first statement and then check Eta. After that I move the baseSampler into CBDSampler instead of constructing it inline. Calling checkRandomSource here directly as well would work, but it would duplicate what the constructor already does. The test should pin down that NewCBDSampler with a null source and CenteredBinomial(-1) panics with the missing-source message, not the Eta one. It should also check that a real source still produces a sampler that draws.